The engine's top state machine is an empty shell. It sets a quit flag and some state pointers, and nothing more. It builds no profiles, input bindings, GUI engine or menu music. It does not react to frame events, so quitting from the main menu never ends the program. Screenshots do nothing and the frame rate has no limit. I want the engine to start in the state the options ask for: the splash screens, "MainMenu", or the video settings after a restart. It should drive each frame and shut down cleanly. Bad start options should fail with a clear message, and failures in non-essential parts should not stop the program.

Right now `CEngine` has a constructor that sets `m_QuitRequested` and the three state pointers. Its destructor is defaulted and `OnStart` is empty. So the machine exists, but nothing ever feeds it. No state is entered, no frame reaches a state, and the flag the main menu's Exit sets is never read. The program objects the menus depend on have no owner at all.

I'll give the engine a real constructor. It takes the application, the start state string, a restarted flag and a minimum frame time. It builds the profile manager from "Profiles" and the binding manager from the "Rules" DefaultBinding. It loads the menu music, selects the current profile and creates the splash screen and menu mode states along with the GUI engine. Then it enters the first state. Restarted goes to the main menu with the video tab of the settings window open. "MainMenu" goes to the main menu. Anything else goes to the splash screens. The comparison is exact, so "mainmenu" and "" should both land on the splash screens, and a test should pin that. "GameMode" cannot run yet. I'll reject it in a static check at the very top, before anything is built, so the user gets a plain message instead of a half-started program. A missing GUI singleton also throws, because the menus are the only way through. The other services are asserted.

Not every failure should be fatal. If the music file fails to load, I log an error and fall back to a dummy sound. A screenshot that cannot be written is caught and logged. A stored profile name that fails `IsValidProfileName` produces a warning, and the engine falls back to the first profile. The profile manager always holds at least one, so `front()` is fine.

For frames, `OnStart` connects to the frame event and to internal event 113 for screenshots, and `OnStop` disconnects both. `OnFrame` handles a pending quit first, by popping every state and calling the application's Quit. It then advances a static global time and builds the timing for `Update`. `Update` runs the current state, then the engine's own hook, then the limiter. The engine's hook prunes finished sounds from `m_PlayingSounds`. The global time is static so it keeps counting across a restart, where a new engine is built. For the limiter I considered sleeping, but sleep granularity overshoots. A busy wait on a millisecond clock ends within the millisecond the frame time is reached. A negative minimum is clamped to zero, which means no limit. The clock is an injectable `std::function` defaulting to the wall clock, so tests can drive time deterministically.

Teardown order matters. States and the GUI engine go first, while the services they use are still alive. Then sounds, music and bindings. The profile manager goes last, since the current profile is written as it goes. The default constructor has no application, so the destructor returns early there and does not log. The header needs the new constructor, members and accessors. Menu mode needs `GetApplication` and `GetBindingMgr`, and the test world needs fake services.

The tests should pin these things:
- the first state for each start option, and the restart warning when no settings screen exists;
- "Engine is starting..." logged before "Engine is started", and "Engine is destroyed" logged last;
- the singleton cleared after destruction;
- the music file loaded, and playing and looping;
- the profile chosen from the settings, or the fallback when its name is invalid;
- the timing each frame passes to the state;
- the limiter with a fake clock;
- quitting, screenshot success and failure, and the GameMode rejection.